The order ticket's openable-lots estimate stays blank for accounts whose margin rate is not yet known, even when the demo gateway and CTP transports could supply it. Each logged-in account should get its rate answered so the estimate appears in both the floating ticket and the window's own ticket.

Today the ticket hides the openable estimate when an account has no margin rate and asks for one. The transports cannot answer from an account index alone. They need a real question: the exchange's instrument ID and market, the day's high unscaled, falling back to the upper limit before the first trade, the speculation flag and the ticket's maximum-volume slot. The gateway answers by its maximum volume and CTP by its rate query. Once the rate is stored in the account list, the next estimates refresh shows the lots. A contract with a known rate but no quote yet shows nothing until the quote arrives.

Unit tests in the ticket suite cover how the question is formed. What they cannot cover is whether the in-process broker actually answers, so I am extending the end-to-end trade window test. For each of the two demo accounts on the frame ticket, I switch accounts and wait until openableLabel is non-empty, with a generous timeout and the log printed on failure. Then I go back to account 0 and check that the window's own ticket also shows an estimate.